The test sources do not follow the project's formatting style. One-line `struct Row { ... };` declarations and hand-packed row tables don't match what the formatter produces, so every formatter run rewrites these files and buries real changes in the noise. The tests need to be brought into the formatted layout without changing any table entry or what any test checks.

In the Lambert zone-text test, `Row` is declared on a single line and its rows are packed by hand, several per line in uneven numbers. The other test files have the same pattern. Their row structs are one-liners, and some table entries or string-building lines run past the column limit. The formatter expects each struct member on its own line with braces on their own lines. For short aggregate rows it expects column-aligned grids. Where tables are mixed with comments, or an entry overflows, it expects one entry per line or wrapped continuation lines.

I'll take the formatter's output as it comes rather than re-packing by hand, so later runs stay quiet. The hard part is keeping the content exactly the same. Each string, such as "LAMBERT  2E" with its double space, " 2E" with its leading space, or "2E " with its trailing space, must stay byte for byte. The expected indices and the row order must also stay the same. I'll compare the entry count and values before and after. The existing tests should pass unchanged, since the formatting touches no assertions.